The saved-words panel has two export buttons, a plain export and a flashcard export. Each carries its own copy of the same refusal check and save-dialog handling, so the two can drift apart when one is fixed. Both should share one path and differ only in the kind of file written.

Today cmdExport_Click and cmdExportCards_Click each do the same three steps. They ask m_list.exportRefusal() and show any refusal messages. Then they open FileDialog::getSaveFileName with texts::kExportFilter and return early on an empty file name. Last, they show the messages from the writer. The only difference is the writer: ExportSavedList for one, exportFlashcards for the other. Any change to the refusal or dialog flow has to be made twice.

I'll add one private helper in the panel that takes a pointer to a SavedWordList member function with the signature Messages(const QString&). Both click handlers will call it. A member-function pointer fits because both writers already have that exact signature. A std::function or a lambda would add nothing here. An enum switch would send the list's API choice back through a branch. The header needs core/Message.h for Messages in the declaration. A test should check three things for both buttons: a refusal stops the dialog from opening, cancelling the dialog writes nothing, and each button calls its own writer.